A JPEG 2000 file that is cut short, such as a partial download or a stream missing its end, currently decodes to nothing, even though the other image decoders return whatever part of the image is present. Truncated JPEG 2000 files should decode to an image of the full declared size, filled from whatever data the file holds. A file cut inside its header should still be refused.

Right now DecodeJpeg2000 creates the OpenJPEG codec, installs the Silent error handler, applies the default decoder parameters, then calls opj_setup_decoder and opj_read_header. Nothing in that sequence tells the decoder to accept an incomplete codestream. I expect OpenJPEG's default strict mode to turn a missing end-of-codestream marker or a truncated final tile into an error, which would explain why the whole decode fails and the caller gets an empty image. The smallest fix is to call opj_decoder_set_strict_mode(codec, OPJ_FALSE) right after setup, chained into the same ok expression, so the rest of the flow stays the same. The existing checks on header size and packet count run after the header read. Those are what cap allocation, so a damaged header still goes through them. I don't want to add recovery code of my own, because OpenJPEG's non-strict mode already decodes whatever packets are present.

The test should use a raw codestream and a JP2-wrapped file, p0_01.j2k at 128×128 and file4.jp2 at 768×512. Each one gets cut by 1 byte, by a quarter and by a half, and the dimensions must still come out right. With only the last byte gone, just the end marker is missing, so sampled red values have to match the full decode exactly. I'll also keep a check that kJ2kGrey16 cut down to 40 bytes, which is inside the header, still decodes to width 0.